The picture fuzz test fails to build on Windows. It includes the POSIX header sys/stat.h and calls mkfifo to put a FIFO among the fuzz inputs, and Windows has neither. The test should compile and run on Windows while still covering the FIFO case on POSIX systems.

PictureDir creates the fuzz directory once. It makes a FIFO named fifo.bin in it with ::mkfifo, then sets VANTLE_FUZZ_PICTURES to that directory. The header comment says the names include a FIFO and a folder. On Windows, sys/stat.h provides no mkfifo, so the file cannot be built there. I will guard the include and the mkfifo call with _WIN32. This follows what the other Windows fixes in the project do for their FIFO tests: they skip the FIFO case or leave the FIFO out of the inputs.

On Windows the directory simply has no fifo.bin, and on POSIX systems the mkfifo result is ignored. I still need to check how NameOf and its callers deal with a missing fifo.bin. It probably just becomes a name that does not exist, which the fuzz already covers, so the decoding invariants should still hold. Other parts of the test may also need POSIX-only pieces, and those should be checked. After the change, a Windows build should compile and run the fuzz with the folder and the missing names. On POSIX the FIFO stays among the inputs, and the fuzz should still finish without blocking on it.